Today the clock running out and the level-up through the bonus period are each checked once, as quick pokes at globals inside the game-flow tests. One of them is a TIME TRIAL forced to its last second. The scored-games walkthrough also leaves an ARCADE game idle until its clock ends. None of this checks the real timing: each mode's drain rate, ARCADE's speed-up, when the alarm sounds, or what the information panel draws. I want one place that checks a running game's rules through the real frame loop, with expected figures worked out by hand.

The game-flow file now covers three things. It forces a TIME TRIAL clock to -299 with one tick to go and sweeps it to the results screen. It checks that GAME OVER waits for a cascade. It sets ZEN's levelProgress to levelTarget and waits for level 2. The clock test and the level-up test skip the real timing by writing straight into gameClock, clockTicks and levelProgress. The scored-games walkthrough runs an idle ARCADE game for up to 8000 ticks to reach screen 6. That proves little more than that the clock ends, and it makes the walkthrough slow. I am moving these rules into a new suite that runs the real frame loop on the headless twin. Its tables give each mode's first clock step, ARCADE's speed-up tick, the alarm tick and the end tick, plus the panel's mode picture. Once that suite exists, the two forced tests here only repeat it less precisely, so I am dropping them. The cascade test stays, because it checks a different thing: game-over waits for a clear that refills the ARCADE clock. The header comment should then name only what is left.

In the walkthrough I am taking out the idle ARCADE game and its checks: no rank, no high-score text, and the default table left untouched. With that game gone, the pause-menu PUZZLE game is the second game played, so gamesPlayed becomes 2 instead of 3. I should look over the rest of that walkthrough for other counts that assumed the extra game.

The new suite needs to read the panel. So the flow helpers' texel match moves out of QuadsOf into a small helper, FrameOf. It returns the matching frame, and DigitsAt and DrawnAt are built on top of it. The new tests must pin down exact ticks, not only that the clock ends. That includes ZEN running past a whole TIME TRIAL game while its clock stays still.